The Child class reads its child process's standard output in two places, readLine and readAll, and each carries its own copy of the same read, append and close-at-end logic. Deduplicate this so end-of-output handling stays consistent. Neither method should change what it returns.

Today readLine polls out_ with the remaining time, and once data is ready it reads up to 4096 bytes into a stack buffer. A read of zero or less closes out_, sets it to -1 and goes back round the loop. Anything else is appended to pending_. readAll runs the same block in its own loop while out_ is non-negative, then hands back pending_ through std::exchange. These two copies can drift apart. I'll move the block into one private member, readMore, declared in the header next to the other private members. It returns false once it has closed the descriptor at end of output, and true after appending. readLine ignores the result, since its loop already checks the state again. readAll loops on out_ >= 0 and readMore().

A read error is still handled the same way as end-of-file: the descriptor is closed and reading stops. I'm leaving that as it is. Tests should check three things. readAll returns all output, including output larger than one buffer. readLine still splits lines across reads. readLine still behaves correctly once the child has closed its output.